Tag writes are refused when the host kit defines $TAG_LOCK as a table variable. The lock check reads the lock bytes straight from the variable's storage. A table variable keeps a pointer to its entries there instead of the entries themselves, so the bytes of that pointer decide which tags are locked. Writes need to honour the actual table entries, so that free tags can be written and only locked tags are refused.

When a tag is written, the code takes whatever address Fct_Main_Var_Get returns for $TAG_LOCK and indexes it by tag as if it were the 256 lock bytes. For a plain array variable that works. A table-valued variable, which is how the host kit probably defines it, stores a pointer to its entries at that address, so the lookup reads the pointer's own bytes. Nearly every tag then looks locked, and tags beyond the pointer's size are read out of bounds. The lock lookup has to recognise this storage kind, probably from the flags returned with the variable, and follow the pointer to the entries. Plain arrays keep their direct read. I still need to check which flag marks the indirect form and whether other readers of $TAG_LOCK, or similar table variables, make the same mistake.

The regression test makes the hook return the address of a static pointer to a 256-byte table with entry 3 set. It then checks that writing tag 2 succeeds, that writing tag 3 is refused, and that the written cells read back as 2 and 0. Every other name falls through to the usual Lookup.